The row store encodes every field of every fetched row, including fields that no expression, selection or alias in the report ever reads. For wide sources with only a few referenced fields, this wastes memory on large datasets and makes each row slower to walk, because reads step over values nobody uses. The store should hold only the fields the report needs. Every field that is not kept must still read back as Null, whether it is read by index, as a whole row, or through positions, so that callers see the same row width as before.

Right now RowStore::append encodes all width_ values of a row into the chunk buffer. value(), row() and positions() then walk the encoded bytes in field order, with value() and positions() calling codec::skipValue for each field they pass. The fetch code already works out a `read` mask of wanted fields, but the store never sees it, so the unwanted values are written out anyway. To make the store take advantage of that mask, I'm adding a constructor that takes a per-field kept vector. It records kept_, the stored field indices in row order, and slot_, each field's position among the stored ones, with width_ meaning "not stored". A flag missing from the end of a short vector counts as kept. The default constructor leaves slot_ empty, and that empty slot_ is how every method chooses between the existing full path and the sparse one. I could have filled slot_ with the identity mapping instead, but keeping it empty means stores that keep everything pay nothing extra.

The readers must keep reporting width_ fields. row() fills the missing ones with Null. value() returns Null when slot_[field] equals width_, and otherwise skips to that slot. positions() is the awkward one, because callers go on to call RowStore::valueAt on each pointer. I need a real encoded Null to point at, so I'm keeping a static string containing codec::putValue(null) and aiming unstored fields at its data. A fresh vector from positions() should therefore have all width_ entries, with none of them out of range.

In fetchRows, I only build the sparse store when the source is not a procedure and read is non-empty, using the first width entries of read. On the PreparedReport side, alias evaluation currently materializes the whole row. It should read lazily through positions and skip any alias the mask leaves unread, leaving that alias Null. field() should fall back to nullRow_ for a field past rowPositions_ only once rowRead_ has been checked. fieldsNamed has been forcing computed fields to count as named. That should stop, so that computed fields nothing refers to aren't kept. I still need to check that alias ordering keeps working when earlier aliases are left Null.

The test should build a store with width 5 and alternating kept flags, append rows that put every kind of value in the kept slots, and then check that fields 0, 2 and 4 come back Null through value, row and valueAt(positions) alike. Fields 1 and 3 must keep their values, and both row() and positions() must still report a size of 5.